Nothing limits login guesses today. Every Loginin attempt checks the password, and directory accounts bind against the directory each time. Repeated failures for an account or from an address should lead to a delay during which attempts are refused without checking the password, with one log line per burst.

Tests need two things. They must be able to move time forward to cover the delay. Older tests that send wrong passwords in a row need to run without the throttle.

HandleLoginin compares the password, or hands it to CheckDirectoryPassword, on every request, whatever the recent history. The throttle itself lives in accounts/login_throttle.h and is wired in through module hooks. My job in this test-support header is to let tests control it. Its time source has to be injectable: a wall clock would force a test to sleep through the delay. I'm writing a small clock holding a shared atomic count of seconds. Its reader is a lambda that captures the shared pointer, so copies of the setup and the server's threads all see the same value when the test advances it. The value is atomic because server lanes read it while the test thread writes it.

There are two setup wrappers. One installs the throttle with that reader. The other removes the throttle hooks. The first test of each pair the change touches, Login.RefusalsComeInTheirOrder and DirectoryLogin.RightWrongAndLocalAccounts, tests the protocol's own replies to several wrong passwords and would otherwise be throttled. Both wrappers must fill in the default modules when the setup carries none.

The new tests should pin down several behaviours:
- After two failures, even the right password gets "密码不正确!", including from another address.
- Exactly one "密码错误次数过多" log line appears per burst.
- A stopped directory goes unnoticed while attempts are refused.
- After advancing the clock by 60 seconds, login succeeds.
- UpdatePassword's old password counts toward the same limit.